Paradox and dBase tables each open and lock their files in their own way, so the two formats can behave differently under contention. They may give up after different waits, report a locked, missing or replaced table with different errors, and treat a waiting writer differently against new readers. Both formats should share one open-and-lock behaviour. A table that is busy should fail with the same "table locked" error within the caller's wait. A file that is replaced while the caller waits should be retried. Missing tables, links leading outside the folder and non-regular files should be refused the same way.

Today `ParadoxTable::Open` gets its descriptor from `px::OpenLocked(path_, mode_ == OpenMode::Write, wait, name_)`. The commit path and `CreateParadoxTable` lock the freshly written .db with `px::TryLock(w.db_fd.get(), true)`. Everything here holds descriptors in `px::UniqueFd`, which comes from px_lock.h. The dBase table has its own `OpenLocked`: it opens with `OpenTableFile`, takes `LockWholeFile`, then compares the inode and device of the descriptor with a fresh `stat` of the path. It retries if they differ and gives up with "keeps being replaced" after 22 attempts. So there are two lock paths for the same kind of file.

`LockWholeFile` is the one that follows the pending-byte protocol and queues a waiting writer so new readers hold back. The Paradox path probably does not share that writer queue, or does not share it fully. I still need to check px_lock to be sure. Either way, keeping two implementations means fixes to one never reach the other, and the error texts drift apart.

I want one `OpenLockedFile(path, mode, deadline)` that both tables call. It should take an absolute `steady_clock` deadline rather than a duration. A retry after the file was replaced then does not restart the wait, so the whole open stays within the caller's bound. `LockWholeFile` gets a deadline overload, and the duration form forwards to it. Its sleep between tries is clamped to the time left, so it never oversleeps the deadline.

For the new .db during a commit or create, I need a single non-blocking try that speaks the same protocol. That is `TryLockWholeFile`, built on a shared `TryLockStep`. A writer takes the pending byte and then the whole range, which covers the byte too. A reader holds the pending byte only while it takes its own lock. If the try fails after a writer got the pending byte, the byte must be let go again. Otherwise a failed try would leave a stray hold that blocks readers.

The Paradox side then calls `OpenLockedFile(path_, mode_, now + wait)` and `TryLockWholeFile`. Every `px::UniqueFd` becomes the shared `UniqueFd`: in `MakeTemp`, `SyncDir`, the `fd_` and `mb_fd_` members, `Written` and `IsParadoxTableFile`. The px_lock.h include goes. Whether px_lock itself can be deleted depends on other users, which I still need to look for. The error text now uses `BaseName(path)` instead of `name_`. That should read the same if `name_` is the base name, but it needs a check. The dBase constructor drops its private `OpenLocked` and calls the shared function.

Tests should use a table of cases around another descriptor's lock. A reader beside a reader succeeds. A writer beside a reader, or anything beside a writer, fails with `kErrTableLocked` and "table locked: t.dbf". Those failures take at least the 100 ms bound and far less than 20 s, and the holder still has its lock afterwards. A missing file gives `kErrNoSuchTable`, a link outside the folder gives `kErrOutsideFolder`, and a fifo gives `kErrBadFile` with "not a regular file". A second test should show that a writer waiting in `OpenLockedFile` is counted in the writer queue and stops new readers until it is served.